The report's summary page shows only the project's simple payback chart across the full width. Users also want the project's discounted cash flow beside it, so the break-even point over the drive's life is visible at a glance. The chart tests must also cover this new chart.

The test file walks every chart in kAllCharts. It checks that each chart fills its place and that nothing lands outside it, no edge label and not the payback's last value, at screen and print resolution. Today the array ends at ReportChart::ProjectPayback. The report is gaining an eighth chart, ProjectCashFlow. It sits beside the project payback at half width on the summary page. Its data comes from the project's life-cycle figures. If I leave the array alone, the new chart never gets this layout check, even though its year labels, its zero line and its possible break-even text are exactly what could spill out of a narrow box.

So I append ReportChart::ProjectCashFlow to kAllCharts and realign the columns. The fixture's source already has to answer for this chart. It needs LifeCycle and ProjectLifeCycle filled in, and a ProjectCashFlow case that sets the title, otherwise ChartOf would have nothing to draw. With the new entry the test pins down that the cash-flow chart stays inside its box at both resolutions, in the same way as the others.